When an owner of a TEnvioEmThread gives it up and its worker may still be running, the object is simply dropped. It is neither freed nor tracked. Abandoned instances should stay reachable for the rest of the process, so they are visible to leak tools and debugging rather than silently leaked.

Solta is the deleter for a TEnvioEmThread. Right now it calls Fecha() and deletes the object only when that returns true. Otherwise it does nothing, and the pointer is lost. I can't delete it in that case, because the worker thread may still touch it. Leaving it unreferenced makes leak checkers report it as a true leak and hides it from anyone inspecting the process. I also don't want to block in the deleter waiting for the worker. Fecha() returning false is exactly the signal that it hasn't finished. Ordering the worker to stop is beyond what this deleter knows how to do.

So I'll push the abandoned pointer into a process-lifetime vector. Both the vector and its mutex are static locals. The vector is allocated with new and never destroyed, so it survives static destruction, and a late deleter call during shutdown can still use it. Several threads may release objects concurrently, which is why the push is guarded by a std::lock_guard. This needs the mutex and vector headers. A test should check that a given-up instance is recorded and not deleted, while a closed one is still deleted.